When I print the saved wheel index, its page heading always names the main window's pick size. The saved wheels tab may be listing a different pick size, or every pick size. The printout should be headed with what the list actually shows, and read "All Saved Wheels" when every pick size is listed.

PrintSavedIndex builds its heading as "Pick-%d Saved Wheels" from the form's PickSize(). The saved wheel list keeps its own pick size, and the user can change it on the tab, including to the all-pick-sizes setting. So the printed heading can disagree with the rows printed under it. The fix is to take the pick from savedWheelList_->List().PickSize() whenever the list exists and is Ready(). If it doesn't, I fall back to the form's PickSize() so nothing breaks before the tab is set up. The pick-to-heading step goes in a small shared helper, SavedListHeading, next to SavedOnCaption. It returns "Pick-%d Saved Wheels" for picks 3 through 10, and "All Saved Wheels" for anything else. That covers kAllPickSizes without depending on its exact value.

A test should start the form with InitSavedWheelList(6) and then print after ShowPickSize for several cases. For all pick sizes the heading should be "All Saved Wheels". For 8 it should be "Pick-8 Saved Wheels". For 6 it should be "Pick-6 Saved Wheels". In every case other than 6, "Pick-6 Saved Wheels" must not appear anywhere on the paper.